When the program loads a new element of a control array at run time, the new control does not look like the first element: it does not get the same place, size, font, colours, enabled state or tooltip. A picture also loses whether it stretches, and a label loses its alignment and word wrap. The new element should take all of these over from element 0, as the original program expects. Separately, `DoEvents` sits among the control helpers. It belongs with the other runtime calls such as `Rnd`, `Randomize` and `msgBox`, and its documentation should say that user input waits while it runs.

Today the controls file has helpers to set colours, fonts, geometry in twips, and the tag. None of them brings a freshly created control up to the state of an existing one, so loading a control array element leaves it with default settings. A QWidget cannot be cloned, so I will write one helper that copies the visible state from one widget to another. It copies geometry, font and palette. It also copies autoFillBackground, because without it a copied back colour does not show. It then copies the enabled flag and the tooltip. After that come the kind-specific settings. A Picture's stretch is copied through dynamic_cast, and a QLabel's alignment and word wrap through qobject_cast. Each of these is applied only when both widgets are of that kind, so controls of mismatched kinds still get the generic part and nothing breaks. I am not copying text, the tag or visibility. The header comment lists exactly what is taken over, so the contract is clear. While I am at it, I will move setTag and tag up beside the other per-control helpers and tighten their comment.

DoEvents has nothing to do with controls. I will move it next to Rnd and Randomize, and add a QCoreApplication include there. Its comment will state that clicks and keys wait, so no handler runs in the middle of the caller. Callers that got DoEvents through the controls header probably need the other header now. I also need to check whether the controls file still needs its QCoreApplication include.

A test should create two controls, set non-default values on the first, copy, and compare every listed property. It should do this for a Picture and for a QLabel, and include one case with a mismatched kind.